Text boxes and map lists are named for screen readers by strings typed separately from the label beside them, so the two can drift apart, and some labels never lead to their control by access key. Every labelled box and map list should take its name from its label and be reached by that label's key.

Here in ShortcutSettingsWindow each row builds made.label, then calls controls::textBox with the plain label string as the accessible name, and afterwards calls made.label->setBuddy(made.box) by hand. This window happens to do both steps. Elsewhere that is not guaranteed: frmppf and frmMakePPF never set a buddy, and CE and Form1 pass names that differ from the label text. The root cause is that textBox and mapList take an unrelated QString, so pairing the label with its control is left to each caller.

I am changing textBox and mapList to take the QLabel* itself. A shared helper then sets the buddy and copies the label's text into the accessible name, so no caller can skip one half. Here that means passing made.label and dropping the separate setBuddy. It has to happen after made.label exists, which the order already gives. The label's text now becomes the box's name, possibly including a trailing colon or access-key marker. That is probably acceptable, but it still needs a look. A test should check, for each shortcut row, that the label's buddy is the box and that the box's accessible name equals the label's text.